A return that refers back to sales tickets can take back more loyalty points (BCJF) than those tickets earned. Nothing limits the points a return books against what each ticket earned, less what its earlier audited returns already took back. A ticket's points can then be reclaimed twice, or beyond what it gave. The approval should refuse such a return, the way it already refuses an under-booked reduction.

Today a SoldTicket carries the ticket's total (ZHJ), its reduction (TJE), the gross its other audited returns took back, and its lines. The header already checks reductions with ShareOut, ShareRefusal and ReductionRefusal, but nothing covers points. I add `points` (the ticket's BCJF) and `returnedPoints` (the points its other audited returns took back) to the struct. I declare PointsLeft, which gives the ticket's earned points less those already returned, floored at zero. I also declare PointsRefusal, which gives the changed-ticket text when the booked points exceed the allowed amount. The header comment gets a bullet explaining the rule.

The difficult case is a return that also took back goods from other tickets. Charging its whole BCJF to this ticket would over-count. So ReadSoldTicket should count only the part of it that matches the share of that return's HJ booked against this ticket. It should look only at audited returns (SH='T') other than the one being approved, and only those with BCJF>0. The approval transaction adds up PointsLeft across the locked tickets, plus the return's free points, and refuses with a Conflict error. I round to four decimals so that leftover fractions do not cause false refusals. The form also needs a PointsAtMost hook. Tests should cover: a second return after a first has taken back points, a return spread over two tickets, and exactly hitting the limit, which must still be accepted.